A frame ignores drags from other applications: text or files dropped on the editor window never reach its views, and the pointer shows no drop feedback. The frame should accept such drags while its window exists and let callers switch dropping off and on.

Right now CFrame creates its child window when given a parent and has hooks like onDragEnter, onDragMove, onDragLeave and onDrop, but nothing connects the platform's drag events to them. I want a small CDropTarget, owned by the frame through a unique_ptr. It registers with the window and turns the platform's drag data into a drag container for the view hierarchy. I'll forward-declare it in the header so users of the frame header don't pull in the platform drop interface. The public surface is setDropActive and isDropActive. setDropActive returns false when there is no window, or when registration fails, in which case I drop the target so isDropActive stays honest. Turning off something that was never on is a trivial success.

Lifetime is the tricky part. The registration has to be revoked while the window still exists. So the destructor resets the target before the window, and handleDestroyed resets it too. The constructor turns dropping on once the window is created.

Tests built on the headless drag source should cover several cases. Text and file drags reach the frame and answer copy. Unreadable data answers none. Offering only move answers none. Deactivating makes further steps answer none. The target's side should release its data after leave, after drop and after destruction.